Buffers smaller than the large-page size come from the heap, so when one is given back it can return to the system with the heap's top. A growing count table in a mark list then pays for fresh pages every time, more than for the marks themselves. Medium buffers should be kept and handed back out to the next buffer of the same size, as large ones already are.

Today Allocate sends everything below kLargeBytes to malloc, and MappedSize rounds only to whole large pages. Only mappings of at least kLargeBytes go through mmap and the keep list of given-back mappings, and that list holds at most four. A buffer that grows by doubling and stays below the large-page size therefore gets no reuse from the keep list. I want a middle band. From kMappedBytes up to kLargeBytes a buffer is mapped on its own in small pages and rounded to whole kMappedBytes. At kLargeBytes and above it keeps large-page rounding and the MADV_HUGEPAGE advice. Release has to use the same kMappedBytes threshold as Allocate so that free and munmap stay paired. The advice must be limited to sizes of kLargeBytes or more. Medium mappings are more numerous, so I raise kKeptMappings to 16 and leave the 64 MiB byte cap as it is. The header comment needs to describe the new band and the new count.

The tests need to cover the boundaries: array sizes just below, at and above kMappedBytes should fill and sum correctly alongside the large sizes. A second test should release a buffer and ask for a slightly smaller size that rounds to the same mapped size. It should do this at one size below kLargeBytes and one above, and each time expect the same pointer back.